Shutting down a board can crash or misbehave. The signal sources (ADC, DDC, DDC amplitude and phase, TDP, TDP amplitude) are freed during OnShutdown. Board threads may still touch them then, for example a restart on the event reader's thread or the gain controller reading the DDC. The sources should stay valid until those threads are gone.

Right now Signals::OnShutdown withdraws each source from its node and then resets m_adc, m_ddc, m_ddc_ampl, m_ddc_phase, m_tdp and m_tdp_ampl straight away. The FA, SA and event streams are only withdrawn there and are reset later, in the destructor. The board's objects shut down one after another. So while Signals is already shut down, a restart triggered on the event reader's thread, or the gain controller's DDC reads, can still dereference those shared_ptrs and find them null or freed. I want the sources to follow the same pattern as the streams. OnShutdown only withdraws. The destructor resets the sources after OnShutdown, ahead of m_fa, m_sa and m_event, by which point the board's threads should have been joined. I don't want to add null checks in every consumer, because that spreads the fix across the code and still leaves a race.

There are knock-on changes. The header comment on OnShutdown needs to say that the destructor releases the sources. The test that expects GetDdcSource and GetAdcSource to be empty after OnShutdown has to lose those assertions. Its check that no node still has a source stays as it is. Chassis restart tests that read the position controllers right after a restart may now see re-anchoring that happens later, once all FA chains are running. Those tests should wait for the reset LMT and the enabled state instead of asserting them immediately.